The main window's Backups and Registry Optimizer panels have no working controls. Choosing either one shows an empty panel, because these views are not part of the window yet. Users need buttons on those panels to create a registry backup, restore or delete the selected backup, and run the optimizer from the GUI.

The button strip builds each panel's buttons as rows through addRow. It has rows for the history panel and the about panel (OBhomepage, OBproupdate), but nothing for backups or the optimizer. MainWindowModel now gets a backups list (LVbackup), and MainWindow an optimizer page and actions keyed by "OBbackup", "OBrestorebackup", "OBdeletebackup" and "OBoptimize". So the strip has to create buttons under exactly those names, or the actions have nothing to fire them. I'm adding two rows in the same addRow style. The backups row has captions "Create Backup Now", "Restore Selected Backup" and "Delete Selected". The optimizer row has "Optimize Now". A separate widget per panel is not needed, because showPanel already switches visible buttons by name.

None of these buttons is a select toggle, so m_selectToggles stays as it is. Restore and delete take the selected LVbackup row as an optional, so pressing them with nothing selected should be handled by the model. The help button's placement stays the same. A test should check that each of the four names exists with its caption, and that showing each panel reveals only its own buttons.